The ImageMagick comparison tests for the BMP decoder write their scratch files into a temp folder named from the test name plus a value that is probably the same in every run, so two builds running the tests at once can land in the same folder and disturb each other. Each running test process should get its own folder. The test source also carries Windows-only branches that turn it into a silent no-op; it should be a plain POSIX test.

Today `SetUp` skips unless `have_convert()` finds `/usr/bin/convert`, then builds a folder under the temp directory named "dorrabee-bmp-" plus gtest's `random_seed()` and the current test's name. That seed probably stays fixed unless shuffling or an explicit seed is requested, so concurrent builds on one machine, such as CI jobs or parallel configurations, compute identical paths. One process's `TearDown` can then delete files another is still comparing. The process id differs between live processes, so `getpid()` in place of the seed gives each run its own folder while keeping the test name for readability. A fresh temp name from a random generator would also work, but pid plus test name is simple, stable within a run and easy to trace back to a process.

The `_WIN32` guards in `have_convert` and `run` exist only because the file is also compiled for Windows, where the comment says Wine cannot start ImageMagick. I plan to drop those branches, inline the existence check as `fs::exists(CONVERT)`, and call `popen`/`pclose` unconditionally. Adding `<unistd.h>` for `getpid` makes the file POSIX-only, so the build setup has to stop compiling this test for Windows targets; that still needs a look and probably changes elsewhere. The header comment loses its "Natively only" note accordingly.

The skip when convert is absent stays. A test here should confirm two processes running the suite side by side each create and remove their own folders without failures.